The performance bench measures opening, typing, colouring, import, Live Preview and more, but it says nothing about the new checker. We promise two things about checking and cannot show either: that `--check` of a large page, run as a build script would run it, finishes quickly, and that typing stays responsive while the window checks the page in a separate process. The bench should measure both, report them against their targets like its other scenarios, and be selectable with `--only validation`. It should skip the scenario when no editor program is given to run as the checker.

The bench builds its window through the `Editor` struct around a `TestWindow`, opens pages that `writePage` writes into the temporary directory, and reports each scenario as a `Row` with a measured value, a comparison, a target and a yes/no verdict. Scenarios are chosen through `wanted(...)` from the `--only` list, and `editorOption` already carries the path of an editor program for the scenarios that need one. Nothing measures checking yet, so the cost of a check, whether it runs from the command line or behind the window, is not visible.

The main window runs its checker as the application's own executable with `--check`. In the bench that executable is the bench itself, which cannot check anything. So the window has to be pointed at the real editor program. The test helper does this under `TAGSMITH_PROGRAM`, but I do not want to depend on that macro being defined in the bench's build. I will keep the value of `editorOption` in a file-level `checkerProgram`. If it is not empty, `Editor`'s constructor calls `validation().setChecker` with it before it shows the window. This also keeps the existing scenarios checking with the real program if a check ever starts during them. If no editor is given, the validation scenario does not run, because there is nothing to start.

The command-line half is simple. I will start `checkerProgram --check` on a 10 MB page in a `QProcess`, take the median of three runs, and fail hard on a timeout, an abnormal exit or an exit code above 1. Code 1 probably means the page has problems, which is a normal result for a generated page and not a failure of the tool. The target is under 2 s, matching what a build script would tolerate.

The window half is the interesting one. The claim is that a check runs in its own process and a keystroke does not wait for it. I will turn off `setValidatesAsYouType` so that checks start only when I call `validate()`. I will open a 2 MB page, let it settle, and take the existing `typingMs` as the baseline without a check. Then, in a loop, I start a check. While `checking()` is true, I put the caret in the middle of the document, time one `keyClick` of X plus the event processing after it, and wait 5 ms before the next key, roughly as a typist types. A key makes the running check's result stale but must not end the check. Because of that, many keys can land inside one check, and when it finishes I start another. I stop at 201 samples and take the median, because a median of an odd count needs no averaging and is robust to an occasional slow repaint. The row compares the result with the baseline, and the target is at most 1.2 times the time without a check.

There are a few edge cases. If a check finishes very quickly, an outer iteration may collect no keys at all. The outer loop simply starts another check, so the sample count still grows. Before each batch I give focus to `text1()`, because the Problems panel or the status notice might take it when a check ends. The `--only` help text needs `validation` added so the option stays accurate.

A test of the bench itself would pin down three things: the scenario is skipped without an editor program, `--check` exits with 0 or 1 on a generated page, and keys sent during a check are all recorded without the check being cut short. Real timings stay a matter for the bench's own runs.